Every USB interface implementation turns a 1-based pipe reference into an endpoint by repeating the same bounds check and indexing by hand: reject zero, reject anything past the endpoint count, then subtract one. The copies are spread across GetPipeProperties, ReadPipeAsync and small private helpers in more than one backend. That makes an off-by-one slip easy to introduce and hard to spot. I want that lookup to live in one place that every backend shares, and I want callers to behave exactly as they do now.

Today the virtual backend checks `pipeRef == 0 || pipeRef > fEndpoints.size()` in GetPipeProperties, again in ReadPipeAsync (which also requires bit 0x80 of the address), and once more in IsPipe. The hardware-backed interface has the same check in its GetPipeProperties and in its Endpoint helper. Each site then reads `fEndpoints[pipeRef - 1]`. The logic is correct everywhere I look, but it is duplicated, and that duplication is the real problem.

I'll put a protected static template in the shared base class. It takes the endpoint vector and the pipe reference, and it returns a const pointer to the endpoint, or null when the reference is out of range. A template fits because the backends keep different element types, SVirtualEndpoint and SEndpoint. Returning a pointer lets each caller write one null check and then keep its own extra conditions: the direction bit in ReadPipeAsync, the kind comparison in IsPipe. I considered a bool-plus-out-parameter helper in the style of Endpoint, but it would force a copy or a reference out-parameter at every site. A pointer is simpler. In GetPipeProperties I'll also pull the repeated `kInterruptIn` comparison into a local `interrupt` flag while I'm there.

The edge cases stay the same. A zero reference and a reference one past the size both yield null, so callers still return kUsbBadArgument or false. A reference equal to the size still maps to the last endpoint. In Endpoint, `address` is written only on success, as before. I still need to check any other backend that has its own copy of the check. Tests should cover pipeRef 0, the first pipe, the last pipe, and one past the last for GetPipeProperties. They should also confirm that ReadPipeAsync rejects an OUT endpoint that is in range.